Pasting a private clipboard block from another program, or loading a saved document, can bring in geometry with any 32-bit values. That includes sizes, anchors, rectangles, total extent and scroll position near or at the ends of the int range. Layout then adds these values together and overflows, and the editor ends up with nonsense positions and carets. Every piece of geometry the editor reads or writes in an image should stay within a sane bound in both directions. A lying block should paste as a normal formula, and what is stored should load back unchanged.

SerializeRect currently streams the four sides of a RECT straight through in both directions. CVexlorData::Serialize, MakeStep and ReadSnapshot do the same with m_sizeTotal, m_ptScroll, the caret rect and the selection rect. Nothing bounds these values. So a snapshot or document can carry values near INT_MAX, and later arithmetic on coordinates, such as offsets, sums of extents and Redraw boxes, overflows 32 bits. The element-level serialization and layout are being bounded with a shared ClampCoordinate helper and a kMaxCoordinate limit. This file has to follow suit, or the editor-level geometry stays the one unbounded path.

I clamp on both store and load, not just on load. If I only clamped on read, a value stored out of range would come back different, and the image would not round-trip byte for byte. Clamping on write too means anything stored is already in range and reads back the same. For SerializeRect I loop over pointers to the four sides so each one gets the same treatment. That mirrors how CEqObject::Serialize is being reshaped. For the total size and scroll written in Serialize and MakeStep, I wrap each value in ClampCoordinate as it goes to the archive. In ReadSnapshot, total and scroll are local values read from the image. I clamp them after the failure and curRow checks pass and before any shift is applied to the rows. That way a lying snapshot never hands an out-of-range total or scroll to the rest of the code. The caret and invalid rects go through SerializeRect, so they are covered already.

A test should paste a private block whose fraction reports sizes, anchors and rects at INT_MIN and INT_MAX, plus unknown atoms near 2^31. It should check that the paste succeeds, the caret check passes and every element's geometry stays within bounds.